On the gear pair and internal gear tabs, changing the centre distance or the pressure angle after "Calculate modules" is not handled properly. The change is not read until some other field is edited. Then the chosen row's pair is built with a profile shift sum that was calculated for the old values, and there is no warning. The report, the exports and the strength window go on as if the fields described that pair. The tab should instead name the mismatch and tell the user to press "Calculate modules" again. Until then it should refuse to present the stale row as the design of the fields.

Today DescribeTabInputFault guards the pair and internal tabs in two steps. First, with no chosen row from gPairSearchResults or gInternalSearchResults, it returns no fault. Otherwise it runs FirstFault over the field rules. For the centre distance and the pressure angle those rules only require AnyNumber, so any readable value passes. A chosen row, though, carries a shift sum that belongs to the exact centre distance and pressure angle the search was run for. A readable but different number therefore gives a pair that is wrong but looks valid.

The cause has two parts. The search never records which inputs it used, so there is nothing to compare the fields against. And the centre distance and pressure angle controls are probably not routed to the per-tab recompute in HandleControlEvent, which is why an edit there goes unnoticed until the next edit elsewhere. I plan to record a SearchedFor value (centre distance and pressure angle in degrees) as globals for both tabs. They get set in SearchPairCombinations and SearchInternalCombinations right where the selection is cleared, and they are cleared again in ResetGlobals. The four fields also join the case lists that already handle the hand, shift, face width and backlash fields.

The check itself belongs in DescribeTabInputFault and nowhere else. That function already decides whether the report, the exports and the strength window treat the fields as a design, and it already produces the "field = text …" warnings. So the mismatch should be one more fault of the same kind, not a separate path.

I want it to run only after FirstFault finds nothing. An unreadable centre distance should keep its own "no usable number" message rather than a mismatch message. The centre distance is checked before the pressure angle, to match the field order. The comparison is ReadNumberField(control) == searched. That is exact equality, which is right here because the stored value came from the same field reading at search time. Anything typed that parses to the same double, such as "60.0" for 60, passes. The message quotes the trimmed field text, then kFaultNotSearchedStart, the searched value through FormatNumberTrimmed, and kFaultNotSearchedEnd, with an English and a Dutch text. The two switch cases need braces now that they declare a local.

One edge case is the drawing: per the comment I plan to place in HandleControlEvent, the list's pair stays drawn with the warning until a new search. Another is that a reset zeroes the searched values. This is harmless, because no row is chosen then and the check returns early. Existing tab tests that set a centre distance by hand and then pick a row must also set gPairSearchedFor or gInternalSearchedFor to match. Otherwise they would now hit the new fault.

Tests should pin down the exact text on both tabs in both languages. That means a centre distance of 80 against 60 and a pressure angle of 25 against 20 on the pair tab, and 41.5 against 40 and 14.5 against 20 on the internal tab. They should also confirm that such an edit is refused and not calculated, like the other typed faults in that table.